The name lists for enumerations sit in the same header as the record field lists, which pulls in every record header. So enumerations declared elsewhere, such as the profile groupings, the Cap'n Proto and package error kinds, and the log levels, have no single list of their names. Their names get written out by hand in more than one place. I want every such enumeration to state its names once, next to where it is declared. I also want code that walks records generically, such as diffs and the Python bindings, to be able to tell list fields from scalar ones.

Right now this header does two jobs. It holds the record side: `Field`, `DescribedRecord` and `for_each_field`. It also holds the enumeration side: the primary `Describe` template, `Enumerant`, the `DescribedEnum` concept, and the `enumerant_name` and `enumerant_from_name` lookups. It includes profile_records.hpp and records.hpp. To specialise `Describe` for `PackageError::Kind` in the error header, or for `LogLevel` in the log header, those headers would have to include all of that. The error header is probably included by the record headers, so that would be circular at worst and heavy at best.

I'll move the enumeration half, together with the primary `Describe` template, into a small header of its own that depends on no records. This header and the enumeration headers both include that small one, so `DescribedRecord` and `for_each_field` stay here unchanged. Forward-declaring `Describe` in each enumeration header would not be enough, because those headers also need `Enumerant` to build their lists. Existing callers of `enumerant_name` that include this header should still compile through the new include, though that needs a check. I'll shorten the header comment to match.

Each new enumeration list has to agree with the hand-written functions that remain, such as `grouping_name` and the log level names ("trace" through "error"). Tests should check that round trip for every enumerant, and check that an unknown name gives nullopt. For list fields I'll add an `is_vector` trait beside the field walkers. A test should pin it true for `std::vector` members and false for strings and scalars.